When a time is missing, utilTimeString with a whole-second code (code plus 100, with or without the 1000 offset for the 1999 epoch) and a buffer sized for the whole-second text gives a blank that is too short. It seems to cut the full-width blank to the buffer and then shorten it again. The blank should be exactly as wide as a whole-second text for that code. The epoch and whole-second variants of every code, and the 31-character input limit of utilAttodt, also need test coverage so that these formatting and parsing rules stay fixed.

utilTimeString formats a nanosecond count under a numeric code. The base code chooses the layout. Adding 100 drops the millisecond part, and adding 1000 counts from the 1999 packet epoch instead of 1970. dttostr already handles the 1000 offset. When the value is NoTime, codes that have a blank text fill the buffer with spaces, cut to the buffer size. For code 1 with a six-byte buffer, that gives five spaces and the byte after stays untouched.

The broken case is the missing time under a whole-second code. The blank is probably taken from the full millisecond-width text, cut to the buffer, and then the millisecond part is trimmed off it as if it were a real formatted string. A caller that sizes its buffer for the whole-second text gets a blank shorter than the field it lines up with. The fix is to pick the blank width from the whole-second text first and only then limit it to the buffer. That way a buffer of 18 under code 100 gives 17 spaces, and 1101 with 22 gives 21. Trimming the truncated full blank cannot work, because after the cut nothing shows how much of the blank was the millisecond part. Code 103 with a 14-byte buffer must give 13 spaces and must not write past byte 14. That second check confirms the shorter blank is not produced by writing more and then cutting.

To cover the formats properly, I want one test that walks every entry of ExampleTable. Each entry has a code, a dtime, the full text and the whole-second text. I turn dtime into nanoseconds with llround of dtime times 1e6, then times 1000. Rounding to microseconds first avoids floating error in the .789 fraction. For each entry I check four calls: the plain code, which must also return the buffer pointer; code plus 1000 with the packet epoch of 915148800000000000 ns subtracted; code plus 100, which must give the whole-second text; and code plus 1100 with the epoch subtracted. Both epochs must give the same text.

dttostr should also get two rows showing that the 1000 offset counts from 1999. The value 420782706.789 is 2012 day 123 at 04:05:06.789 when counted from that epoch. Under code 1000 it prints as 2012:123-04:05:06.789, and under code 1003 as 2012123040506.789. These match the existing nanosecond example, 1335931506789000000, shifted by the epoch.

For utilAttodt, only the first 31 characters are read, and that limit should be fixed by a test. If the input is "2012", then 25 colons, then "123", the cut at character 31 falls after "12". The day then reads as 12. With 24 colons, the full "123" fits and the day is 123. The two rows differ only at that edge, so they show exactly where the cut is.

Beyond the blank width fix itself, ExampleTable probably needs its whole-seconds text column filled for every code. Someone also needs to check that codes with no blank text still give an empty string under the new offsets, and that code 12 still reports Unsupported.